The Velmira stack push/pop benchmark builds its stack only after creating all the nodes. Its numbers depend heavily on where the stack lands in memory relative to those nodes. It should set up the stack the way a normal program would, so its figures are representative and comparable.

Right now BM_StackPushPop_Velmira reserves a vector of kElements, fills it with NewClientStackNode() results, and only then calls New<Stack>(). The stack's head is therefore allocated right after the last element on the heap. The timing loop pushes every node and pops until empty, and it appears sensitive to that placement. With the current order it runs roughly twice as slow as it should. The cause is probably cache or aliasing effects between the container header and the nodes, not anything in Push or Pop.

The fix is to create the stack before the nodes, which is the usual order in real code. I prefer that to padding allocations or shuffling the nodes, because it adds nothing artificial to what the benchmark measures. I also want a comment explaining why the order matters, so nobody moves the line back later. The other benchmarks in this file probably have the same setup order, and that still needs a look. There is no functional test to write for this. The check is simply that the benchmark's figures stay stable.